Several free functions in the vexa namespace start with a capital letter, such as the kind-palette loader, the indexed PNG writer, the game-palette loader, the palette importer, entry preview and the Half-Life WAD batch writer. Nearby helpers like findKind, applyPaletteNeed and creatableKinds start lowercase, so callers cannot tell which style to expect. Rename these functions to lowerCamelCase and update every caller, including the window, the command-line tool, the fuzzer and the tests. Behaviour must not change.

The project mixes two naming styles for free functions. LoadKindPalette, WriteIndexedPng, LoadGamePalette, ImportPalette, PreviewEntry and WriteHalfLifeWadBatch are capitalised, while findKind, applyPaletteNeed, readPalette, isImageKind and creatableKinds are not. I'm moving this group to lowerCamelCase. I'm leaving DetectContainerType and CreateContainerObject as they are for now, and the member functions ReadDirectory and EntryCount too. Those are wider renames that touch the reader interface, so they belong in a separate step. This is a pure rename: declarations in the headers, definitions, and every call site change together, and no bodies change. The comment in the PNG writer that names the function by its old spelling also needs updating, or it will point at something that no longer exists.

The callers I know of are TPdlg::CompleteOpen, openFile and cmdCreate in the CLI, the fuzz entry point, and the test fixtures for PNG pictures, texture containers and converters. The PNG test covers the write path: a failure partway through leaves no file, a missing directory or a zero width throws, and a complete write decodes correctly. It already covers the behaviour, so it only needs the new name. The compiler catches any caller I miss, because the old names stop existing. Nothing should be kept as an alias. I still need to grep for these names in comments and docs outside the code.